Deleting an expense from the expense list should not hold the UI thread while the local table is updated. The work should move onto the database worker, and the list should refresh once the table changes. The delete test needs to accept that timing.

The delete test currently waits for the DELETE request to reach the server and for the "Expense deleted" toast. It then checks the screen lines at once with QCOMPARE, expecting only the Today header with formatTzs(400) and e-keep. That immediate check only holds while the list model updates synchronously in the same turn as the delete. Once the local table write runs on the database worker and the list is told afterwards, the rows can still show e-gone when the toast appears. A strict comparison there would flake.

The fix is to wrap the same expected QStringList in waitUntil, as the surrounding assertions already do, and leave a short comment saying the list follows the table on the worker's turn. I keep the expected content unchanged, so the test still proves that e-gone disappears and the header total is right. The localExpenseIds check comes after and stays a plain QCOMPARE. That is probably fine if the table is committed before the list refreshes, but it is worth confirming. Other list tests that compare lines right after a mutation probably need the same treatment.